The PDF conversion test for a dvipdfmx found in one of the fixed search directories only runs on Windows. It skips itself elsewhere because it hardcodes "c:\tex\bin\dvipdfmx.exe". Tool search now has Linux search directories too, so this behaviour should also be checked on the POSIX parameterisation. The check is that a found converter is stored and reused even when its first run fails.

Today `ConverterFoundInASearchDirectoryIsKeptEvenWhenItFails` calls GTEST_SKIP unless `windows` is set. It then builds every expectation from the literal "c:\\tex\\bin\\dvipdfmx.exe": the installed converter, `state.dvipdfCommand`, the DviPdf setting, both started executables, and the retry command line "...dvipdfmx.exe  paper". On Linux that literal is not a search directory at all. Other tests now treat such a name as a relative file in the document's folder. So the test could only skip there, and the Linux search order went unchecked for the converter path. The fixture's shared helper, `candidate(name, index)`, gives the platform's path for the index-th search directory. Other tests already use it in place of w32tex and tex literals. I use `candidate("dvipdfmx", 1)`, the same second directory the literal pointed at on Windows, and drop the skip.

I derive every expectation from that one value. That includes the command line, built as found + "  paper" with the same two spaces, so Windows behaviour stays pinned exactly as before. The test still removes the tool-dir dvipdfmx first, so the search is what finds the converter. It still pins exit code 1, two starts of the same executable after the Ok answer, and the stored setting.